The INI document source has grown into three things at once: the editable document, the set of keys a caller asks about, and the streaming reader that pulls a few values out of a large file fed in pieces. Code that only wants the streaming reader still has to pull in the whole document header and everything it drags along. The key set, the reader and the shared line handling should each be usable and maintainable on their own. Parsing, editing and the values found must not change at all.

Right now ini_document.cpp holds a private toolbox in its anonymous namespace: IsBlank, Trim, LowerChar, LowerInto, Lower, MapKey and the byte order mark constant. Next to it are the IniKeys methods, the KeyEnd helper, the LineWalker template that tracks the current section and reports sections, content lines and values to its owner, the IniValueReader::Walker that handles pieces and carried lines using NextLineStartingWith from line_starts.h, and finally IniDocument's own parsing. The header declares IniKeys and IniValueReader next to IniDocument, which is why it needs array, memory and unordered_set.

The need is structural, not a bug. IniKeys is a small value type that both the document and the reader take. IniValueReader is an independent streaming consumer that never builds a document. Keeping them inside the document's files means every user of one drags in the others. I plan to give IniKeys its own header that ini_document.h includes, since ParseWith still takes an IniKeys pointer. IniValueReader, with its Walker and its Feed, Finish and Find, moves to its own header and source.

The hard part is what both sides share. LineWalker is a template that both the document's parser and the reader's Walker instantiate, and KeyEnd, Trim, Lower, MapKey and the BOM constant sit under it. Giving each source a copy would let the two readings of a line drift apart, and the whole promise is that the reader returns exactly what IniDocument::Find returns. So these go into one internal header under a nested ini namespace. The helpers have to be inline there, since more than one translation unit will include it. In the document source, using-declarations for IsBlank, kByteOrderMark, LineWalker, Lower, MapKey and Trim let the remaining code read as before. LowerInto and KeyEnd probably stay reachable only through LineWalker. OneLine and kDefaultNewline are only used for writing the document, so they stay in its anonymous namespace. The includes of line_starts.h and cstring leave this file. The anonymous namespace used to be closed and reopened around the IniKeys definitions, and that split goes away.

Edge cases come from moving code, not from new logic. The template has to keep its exact behaviour. That covers the early return on blank lines, the lead-byte filter through MayStartKeyLine, the bounded search for "=" limited by LongestKey, and the rule that keys before the first section belong to none. The reader's piece handling moves over unchanged: the carry for cut lines, the skipping flag, the BOM strip on the first line only, CR removal before LF, and a final open line handled in Finish. In the same pass NextLineStartingWith moves from sixteen-byte to sixty-four-byte blocks, with the tail still left to ByLines. That makes the reader's skip path worth extra attention.

Every file that uses IniValueReader now has to include the new reader header. The document tests, the benchmark-style driver and the settings loader that read with it each need that include. I still need to look for any other caller. The build list needs the new source file, and whatever still includes ini_document.h only for IniKeys should still work, because that header now includes the key set's header.

The tests should show that nothing moved in behaviour. The reader has to agree with IniDocument::Find when the same text is fed whole, byte by byte, and in pieces that split a CRLF, a BOM or a section header. They should also cover case-insensitive section and key names, the first value winning for a repeated key, and keys outside the asked-for set being ignored. Texts longer than sixty-four bytes, with wanted lines near block edges and in the tail, check the wider scan.